Today any outside code, including tests, can write straight into the frame window's member data and then has to remember to call render() itself, or the controls drift out of step with the data. Outside code should only be able to read the frame's state, and every outside change should always show up on screen.

Right now Form1 exposes `frame::FrameEditing ram` and `render()` publicly, and the only rule is a comment asking callers to call render() after changing ram. The tests mutate ram directly, as in fillSlot and `form.ram.systemsparat = true`, and nothing stops a caller from skipping render. I could add setters field by field, but FrameEditing has many fields (mode, Text1, Text2, filbyte, slots), so that gets unwieldy. Instead I'll make ram and render() private. I'll add a const `state()` accessor for reading, and a templated `change(F&&)` that runs a callback on ram and then renders, so showing the result can't be forgotten.

Callers need updating. The reads in tests become state(). fillSlot moves into a change() lambda. The systemsparat write uses the existing setSystemsparat. Other code that touches ram, such as the framereading helpers, probably needs a look. saveAs now hands off to `framereading::saveFrameAs`. Tests should confirm that a change() is reflected in the captions, for example Allrad showing 27.